The "uploaded today" status list gets each file's size by looking at the file on disk at the moment it is recorded. If the file has changed since it was sent, the recorded size can be wrong. The upload worker already knows the size it sent, and it should be able to record that size. The list should also use the project's platform file layer, like the rest of the code.

Right now StatusFiles::addUploadedToday(path) takes the UTC time, reloads today's list when the date has rolled over or when writeIntervalMs_ is 0, and then calls ZR::CFileUtils::getFileInfo on the path. It stores the size as a string, or as an empty string when the file cannot be examined. The worker is moving to a model where it already knows the origin version and the sent size from earlier stages. Looking the size up again at record time duplicates that work, and it can disagree with what was actually uploaded when the file changes underneath. So I'm adding an overload that takes a uint64_t size. Both overloads will funnel into one private helper that takes the size as a string. The date reload, the time-of-day formatting, the dirty flag and the due() write check all stay in one place.

The path-only overload stays for callers that don't know the size. It switches to platform::env()->getFileInfo on platform::hostPath(path), which matches how readBounded in the cache-manager calls now examines files. An unknown file still records an empty size. Tests should check that the explicit size is recorded even when the file on disk now has a different size. They should also check that the path-only form still leaves the size empty for a missing file. The header has to declare the new overload and the helper.